Loading lines has several gaps. Reading from a named pipe can hang until a writer appears, and while it waits a cancel request goes unseen. A never-ending stream such as /dev/zero, or a file larger than memory, keeps growing until the system kills the program instead of failing with "out of memory". A file saved as UTF-16 with a byte-order mark is loaded as raw bytes rather than readable text. When a path cannot be read as a file, callers also need the system's reason ("No such file or directory", "Is a directory") to show the user.

Today readFileBytes opens the path with a plain blocking open and loops on read. For a regular file it sizes the buffer from st_size plus one spare byte. Otherwise it doubles the capacity through allocateBytes whenever the buffer fills, and calls checkpoint before each read. For a FIFO with no writer, the open itself blocks. Once it is open, a read that waits for data never returns to the loop, so the checkpoint that would notice a cancel never runs. For /dev/zero the doubling goes on until allocation fails. On a system that overcommits, that may never surface as bad_alloc before the kernel steps in.

For streams I will open with O_NONBLOCK so the open returns at once, then clear the flag so reads keep their usual blocking meaning. Before each read of a stream I poll with a short timeout, 200 ms, and call checkpoint(Phase::Reading, done, 0) on every timeout. That way a waiting run can still be cancelled. Poll returning ready, or an error other than EINTR, hands control back to read, which reports any real error. I prefer this to leaving the descriptor non-blocking and handling EAGAIN in the read loop, because the loop's logic stays the same for files and streams. "Stream" here means anything stat does not call a regular file.

For memory, catching bad_alloc alone is not enough, so every buffer for a file's text goes through a check against a budget first. The budget is three quarters of MemAvailable from /proc/meminfo. If that field is missing, it falls back to the available physical pages from sysconf, and to no limit if neither is known. Both a request over the budget and a bad_alloc become a FileError carrying the ENOMEM reason. This applies to the first buffer and to every doubling.

For UTF-16 I add readTextFile on top of readFileBytes. Only an FF FE or FE FF mark at the start counts; I do not guess encodings from content, because a wrong guess would corrupt ordinary files. Without a mark the bytes come back untouched. With one, ICU's ucnv_convert turns the text after the mark into UTF-8. The first call only measures the output length, which is expected to report U_BUFFER_OVERFLOW_ERROR. The second call converts into a buffer one byte larger so the terminator fits. ICU takes an int32 length, so text over INT32_MAX is refused as EFBIG rather than cut. The output buffer also goes through the memory check, and readWholeFile now goes through readTextFile so language files gain the same handling.

Beyond that, unusablePathReason gives ENOENT for an empty path, the errno from stat for a missing one, and EISDIR for a folder. The write side, meaning writeFileAtomically, the buffered writer and the ByteSink type, leaves this file. The header no longer declares them, while LineList still calls writeFileAtomically with a ByteProducer and now includes OutputBatch.h. The writing code probably belongs in that unit, and I need to make sure it keeps the symlink-following, read-only and in-place-for-devices behaviour. The line splitter elsewhere stops cutting text at a NUL byte and refuses oversized texts, so converted text keeps everything after a NUL.

Tests should cover several cases. A little-endian and a big-endian file with a mark should load as the same UTF-8 lines, without the mark. A file without a mark, including one starting with only one of those bytes, should come back byte for byte. A FIFO with no writer should not hang at open, and a cancel requested during the wait should take effect. An over-budget read should fail with the out-of-memory reason. Finally, unusablePathReason should give the expected reason for an empty path, a missing path and a folder.